An account that has never connected can show a "healthy" sending-health verdict, even when it sits in an error or not-configured state. That reading is wrong, because such an account has sent nothing. The sending-health assessment for an account with no connection history should never read "healthy", and it should say why. Enforcement must behave exactly as it does now: nothing gets paused and no audit events are written just because an account has never connected.

Right now `assess_account_sending_health` reads only `connection_state` and `last_error_code` from `messaging_accounts`. It derives `expired` from the "expired" or "awaiting_authentication" states or an AUTHENTICATION_REQUIRED error code, then hands everything to `build_sending_health_assessment`. Any other state, such as "not_configured" or "error", falls through to the metrics. For a fresh account those metrics are empty, so the verdict comes out "healthy". The schema already has `last_connected_at`, and a NULL there is the honest signal that the account has never connected. So I fetch it as a third column in `kAccountSql` and carry it as an optional in `AccountInputs`.

I don't want to fold this into the `expired` flag or into `build_sending_health_assessment`'s scoring. That would change the action and the score, and enforcement would start pausing or auditing accounts that have nothing to pause. Instead I add a small post-step in the builder's module, `note_never_connected`. It puts "never_connected" first in the reasons and lifts "healthy" to "attention". Any worse level, like "blocked", stays as it is, and the action and score are untouched. The list function probably needs the same treatment; that still needs a look. The test fixture must now set `last_connected_at` so existing tests stay healthy. A regression test should cover "not_configured" and "error" giving "attention" with action "none", and "awaiting_authentication" giving "blocked" with reasons "never_connected" then "authentication_expired" and action "pause". It should also check that enforcing on a never-connected account writes no audit events.